When a store is copied between a local folder and a server, password fields are copied byte for byte. The server keeps passwords in a sealed form and a folder keeps them as typed. A copy therefore leaves a plain password on the server, or a sealed string in a folder where the application expects the typed text. A password should reach the server sealed and come back into a folder exactly as it was typed. The length check that rejects values too long for their field should judge the password as the record holds it, not its sealed form.

Today `Copier::copyRows` walks each row and asks `unfit` whether the stored value fits its field, reading the text straight from the source statement. It then copies that same text into the pending value unchanged. Nothing looks at whether the field is sealed or at which side does the sealing. A password taken from a server arrives in a folder still sealed. One pushed to a server arrives plain. The width check also measures the sealed string, which is probably much longer than the field's declared width, so a valid password could be reported as an unfit value.

I'll decide per column whether the field is sealed: it must be a text field, and the declaration `d.sealed` must report its index, which I take as its offset in `d.fields`. I'll read the text once. If the source dialect seals fields, I'll open it with `openText`. `unfit` then receives that opened text as a new parameter and checks the width against it, and it still looks at the statement's type for the text or number test. When writing, I'll seal with `sealText` only if the target dialect seals fields. Otherwise the opened text goes through, and non-sealed columns keep their bytes as before. Handling this here, where each value is in hand, seems simpler than teaching both backends to translate on their own. A non-text value gives an empty string, which `unfit` judges on type before it ever looks at the text.

A test should run a round trip through a server. The server's USERS.PASSWORD should start with the sealed marker, and the folder at the end should hold "pw" again. That needs the test's stored-text helper to accept a schema other than main. Other callers of `unfit` may need the new argument.